The two per-opcode byte tables, DVI_DT for each opcode's class and DVI_ARGLEN for its argument kind, are built by two near-identical lambdas that copy one field each out of kOpcodes. Derive both columns through one shared construction so the duplicated loop cannot drift.

Right now DVI_DT and DVI_ARGLEN are each initialised by an immediately invoked constexpr lambda. Each allocates a 256-entry uint8_t array, loops over all 256 opcodes, and copies a single field of kOpcodes: dviClass in one, kind in the other. The lambdas differ only in that field name. I'll make one constexpr function template that takes the member as a pointer-to-member non-type parameter, uint8_t OpcodeInfo::*, and indexes kOpcodes[op].*Field. I'd rather do that than pass a generic projection lambda, because a member pointer states that each table is exactly one column of the table.

The template only compiles if dviClass and kind are declared as uint8_t members of OpcodeInfo. If either is an enum type, the member pointer won't match, so I need to check the struct. The tables keep their names, types and contents, and all evaluation stays at compile time, so callers need no changes. Existing tests that read the classes and argument kinds should still pass. A static_assert comparing a few entries against kOpcodes would lock in the equivalence.